The DataSet accessors still use Hungarian type prefixes: sTimeUnits, sSettingsFile, bHasRawData, lPointsPerChannel, dStartTimeMs, sOpenFailure and others. Graph and the hub use the same style, with lNrPts, lCurGraphNr and sLastOpenFailure. The prefixes repeat what the return type already says. They make call sites in tests and the command-line tool harder to read, and they do not match the newer parts of the code. The accessors should have plain descriptive names in lower camel case. The behaviour and every value returned must stay the same. Callers, including the DataSet line and spike-repair tests, must be updated to the new names.

DataSet's public interface has getters like bHasRawData(), lNrChannels(), lPointsPerChannel(), dStartTimeMs(), sRawFileName() and sSettingsFile(). The last one just forwards to m_settings.sSetFileName(). The opening functions are bSetupDataAndGraphs, sOpenFailure and sOpenFailureCause, and the settings readers are dGetGraphIniValue, sGetGraphIniStrDefault and the rest. The prefixes encode bool, long, double and string. That is redundant in C++ and sometimes misleading, because lNrChannels returns a qint32. The fix is purely a naming change. Each accessor keeps its body and its return type, and only the identifier changes.

For the names I go by what the value means. hasRawData, channelCount, pointsPerChannel, startTimeMs and rawFileName are straightforward. sSettingsFile becomes settingsFileName, because "settingsFile" alone could read as an accessor for the SettingsFile object, and Settings() already covers that. Elsewhere, bSetupDataAndGraphs becomes open, the file-name helpers drop their "s"/"sGet", and the ini readers become graphIniDouble, graphIniStringOrDefault and so on. One option is to keep the old names as deprecated inline forwards for a while. I would rather not. The callers are the project's own tests and CLI, so a clean rename with every call site updated avoids two names for the same thing. It also makes any missed caller fail to compile instead of drifting.

The same treatment applies to the neighbours that tests call directly. On Graph, lNrPts becomes pointCount, lEventNr becomes eventNr, lChannelNr1to5 becomes channelNr, bIsVODgraph becomes isVodGraph and sYunits becomes yUnits. On the hub, lCurDataSetNr, lCurGraphNr, sLastOpenFailure, lDataSetCount and bAnyDataSetOpen lose their prefixes. DataSet's graph-count and time-step getters become graphCount and timeStepMs, which the open tests use. Some older names stay for now, such as SettingsFile::sSetFileName and sFileExtension, and the view's lCount. Those are separate classes, so widening the rename there belongs in a follow-up. Mixed names remain at a few call sites until then.

In this test file the call sites are few. One is the changed-time line test, which asserts the time units are "s" before storing moved points. Another is the spike-repair tests, which read the "Moved" key from the settings file through the settings file name. The last is the test for a set without raw data, which asserts the set has no raw data before checking that line and repair are refused. Each becomes timeUnits(), settingsFileName() and hasRawData(). The assertions themselves do not change: the expected "2", "4", the kSpikes count and "<absent>" stay as they are.

There is one edge case to watch. After renaming, a name must not collide with an existing member or a local variable. pointsPerChannel and startTimeMs match the spirit of the m_-prefixed fields, which is fine, but a parameter named the same inside a member function could shadow the getter. A name that collides with a free function in the DataSet translation units would also be a problem. The compiler will catch most of these. Shadowing inside lambdas deserves a look. I also need to grep non-test code, the CLI info command and any UI code, for every old name. The CLI JSON keys such as "channels" and "points_per_channel" must stay unchanged, since scripts may depend on them.

For tests, the existing suites are the pin. The open-data-set tests check graph count, points per channel, start time and time step against generated files. The spike tests check stored point files and the counter, and the raw-data test checks refusal. These should pass unchanged apart from the renamed calls, which shows the rename changed no behaviour. No new test is needed beyond that, because the compiler enforces the rename itself.